In the transfer window, a download folder keeps showing its failure after the user cancels the failed entries inside it. Its status, size and progress still count the cancelled entries, and the saved list still records "Permission denied". A folder left with only complete entries should read "Complete" at 100 %, with the size of what it still holds. A folder left with no entries should read "Complete" with no size. A failed entry deep inside a folder row should also be reachable and resumable with the keyboard alone: arrows, the Menu key or Shift+F10, and Delete. This should work on both FTP and SFTP servers.

Today, cancelling a row in the dialog goes through RemoveTransfers. It erases the job from m_Transfers and m_Index, pauses the top-level removed jobs and drops their rows. The parent folder job, however, still lists the removed child in m_Children. The folder's status and its summed size and bytes are computed from that child list, so the folder goes on reporting the failure and the sizes of entries the user has thrown away. The same stale numbers end up in the saved layout. Cancelling a failed entry should have the opposite effect: it should clear the folder.

The fix belongs on the job. I plan to give CFileTransfer a RemoveChild that takes the entry out of m_Children under the job's lock, and also prunes expired weak pointers while it is there. RemoveTransfers calls it for every removed job whose parent stays in the list (not belowRemoved), collects those parents, and after the lock is released calls m_Link->MarkChanged on each parent that IsInList still holds. That lets the totals and the saved record be summed again. Another option would be to filter the removed jobs out at summing time, by checking m_Index. But the removed job may still be alive on the remover thread, and every reader of the children would need the same filter. Editing the child list once is simpler.

One edge case is a folder that loses its last entry, like "lone". Summing an empty list might leave whatever status the folder had before. So when the list becomes empty, the folder was non-empty, its own step is complete, and m_EntriesLost is false, RemoveChild sets the folder to a proven "transfer complete" status with size and bytes of zero. The m_EntriesLost guard matters: a folder that lost its listing should not pretend to be complete.

The keyboard path needs two things. First, the dialog's grid needs m_menuAnywhere, as the panes have, so that the Menu key and Shift+F10 open the menu for the focused row. Second, OnContextMenu currently runs menu->exec and then RunCommand inside the menu's handling. A Resume that asks a question (a download onto another row's file) would then run its own loop inside the menu. I switch to popup, with each action's command connected by a queued connection, and the menu deletes itself on aboutToHide. The command then runs from the event loop once the menu has closed.

The test builds "deep" with one readable file, a "sub1" with three unreadable files out of four, and a "lone" whose only file is unreadable, using chmod 0000. It waits for "Error: … Permission denied" on the folders and expands each folder with the right arrow. For two of the bad files it restores read access, opens the menu with Shift+F10 or a keyboard context-menu event, and checks the exact item list: Pause is absent, because a failed entry holds no client. It then moves down to Resume, presses Return, and expects the row to read "Complete" and the file on disk to match the expected bytes.

Next the test deletes bad4 and bad3 with the Delete key. It checks that sub1, lone and deep read "Complete", that sub1 and deep show "100.00%" with sizes of 7100 and 10100, and that lone shows an empty size. Finally it saves the layout and confirms that "Permission denied" is gone from it. It reads the records back to check the not-failed status, the complete flag, and that size and bytes equal what each folder holds, and it checks that the cancelled entries are not saved at all. The test runs on both proftpd and sshd.